Some tools that write Tomb Raider levels append their own data after the last structure the format defines. Today the texture-use reader refuses such a level outright, as if it were damaged, so texture use cannot be shown for it at all. An extra byte at the end makes even the Tomb Raider 1 open and export refuse the file. Levels with bytes appended at the end, or inside the Tomb Raider 4/5 level data block, should be read normally. The user should get a warning saying how many bytes were ignored. Levels cut short must still be refused.

Right now a LevelWalker carries an ends-early message, either LastStructureEarly or LevelDataEndsEarly depending on whether it walks inside the level data block. expect_end() fails with that message whenever the walk stops short of the end it was given. So any byte past the last defined structure makes read_texture_refs throw, and the tests pin this as wanted behaviour: the texture walk test lengthens each level by one byte, and the Tr1 tests lengthen a level and expect refusal. Those expectations go. The Tr1 export test gets a damaged base by cutting one byte off the end instead.

I'd rather keep expect_end() than delete it. It should record end minus position as ignored bytes, and the walker should expose that count. LevelTextureRefs gets an ignored_bytes field so callers can see it. For Tomb Raider 4/5 the count is the outer walk's leftover plus the data block's leftover, because bytes can be appended inside the decompressed block as well as after the file's last structure. One function builds the user-facing warning from the file name and the refs. The info command prints it to stderr, and Workspace::ask_texture_use returns it as its phrase, so the GUI and CLI say the same thing.

Being lenient at the end costs a safeguard. The exact-end check was what caught a walk that stopped a few bytes early. For Tomb Raider 4 the data block ends with three words after the sample indices. If trailing bytes are simply allowed, a block missing those words would look like a level with nothing appended. So the walk has to read them explicitly as three words that must be zero, failing with WordsNotZero otherwise. Tomb Raider 5 keeps its six bytes of padding, skipped without a check. The same problem hits wherever a level is walked in more than one candidate order. Before, only the right order ended exactly at the end. Now several orders may succeed. Probably the cleanest answer is to pick the successful walk that leaves the fewest bytes ignored, with ties going to the first order tried. I still need to check each place that tries several orders and route it through that choice.

Edge cases. A level one byte short must still be refused for every kind. A Tomb Raider 4 block without the closing words must be refused, and so must one whose closing words are not all zero. A level with no bytes appended must produce no warning at all. The count inside the block and the count after the file must add up, not replace each other.

The existing fixtures from make_level are built by the same code the walker mirrors. So I want levels written independently, from the published layouts. I'll write a small token builder (32-bit and 16-bit numbers, runs of zero or filler bytes, marker text, repeats) and describe a .phd, two .tr2 orderings, .tr4 with and without four bytes inside the block, and .trc. Each should walk to exactly one object and one sprite texture, with 0 and 5 bytes appended. The warning should be absent or say "N bytes after the level's last structure were ignored" with the right N. Each one-byte-short copy should be refused, along with the two bad Tomb Raider 4 blocks.

expect_unwalkable needs an optional extension so these hand-written files can be placed directly. For them I'll skip the check that the package still opens, since that reader was never meant for these minimal levels. The old combined test becomes one about levels cut short only.